The dive analysis only uses pressure readings, yet the decoder calls it for every inertial record. In a long recording that means millions of wasted calls. Its pressure series is also held in one growing vector, which copies the whole series each time it grows. A sink should be able to say it wants no inertial records at all, and the dive analysis should then store its readings without those copies.

Today InertialNeed offers only count or records. A sink that answers count still gets inertialRun for every run of skipped inertial records, and it gets record for each one whenever another sink forces full decoding. DiveAnalysis looks only at pressure, so those calls are pure overhead. I am adding a third answer, none. Decoder::begin keeps a second list of sinks that want something. Dispatch sends dataRcd records, and decodeSpan sends inertialRun, only to that list. Every other record still goes to all sinks. countOnly_ now turns off only when some sink answers records, so none behaves like count for the choice of whether to decode. The test should pair a none sink with a counting sink and, separately, with a decoding sink, on both a clean and a damaged input. The none sink must see no inertial records and exactly the other events a full decoder reports. The sink beside it must still get them all.

For the series, reserving space up front would need a size we do not know ahead of time. A deque's block size is not up to me. I prefer my own fixed blocks of 1<<15 readings, made with make_unique_for_overwrite so nothing is zero-filled first. release() frees them, both at begin and at end. findDives probably only needs indexing and size, but I still need to check that.